A worker whose request processor runs on a thread pool currently gets extra malloc arenas, one per two pool threads. Each arena can reserve up to 64 MiB, so that much headroom is gone. A graph request that one thread answers close to its ceiling must still succeed with the pool running beside it. Every worker should stay at the two shared arenas.

Today `run_worker_xpc_service` passes `malloc_arenas_of(params)` to `mallopt(M_ARENA_MAX, ...)`. For a params block with `pooled_request_processor` set, that function returns max(MALLOC_ARENAS, (threads + 1) / 2), where threads is min(usable_cores(), AHEAD_POOL_MAX_THREADS). The reasoning was that eight threads sharing two arenas wait on each other's allocations. But every extra arena reserves up to 64 MiB of the address-space headroom. With the pool in use, a large graph request near its ceiling can run short. I would rather accept some allocator contention than lose that room. So I won't just lower the divisor or cap; the simplest bound is the same MALLOC_ARENAS for every worker.

That lets me drop `malloc_arenas_of`, its definition, and the `pooled_request_processor` field. I'll move the headroom rationale into the MALLOC_ARENAS comment. The benchmark's main should set the same MALLOC_ARENAS, so its threads contend as they do in the worker. Wherever the graph worker's params set the removed field probably needs a look too. The `mallopt` call still ignores refusal from sanitizer allocators. A test should pin down that the results held ahead of the consumer stay within their memory limit, measured from what the tasks actually allocate.